When a protected (passphrase-sealed) age identity file is in use and the passphrase typed for it is wrong, decryption fails. The next attempt does not ask for the passphrase again, so the user has no way to correct the typo except to choose the key file all over again. After a failure that comes from the key's passphrase, the next try should prompt for the passphrase again, with the same file still chosen. The failure message should say that this will happen, for single files and for batches.

KeyPassphraseSource builds the callback that prompts for a protected key file's passphrase. ReadIdentityFile, given that source, fills age_identities_. The comment I am about to add records that the key remembers the passphrase it was given. So once a wrong passphrase has been typed, every later job reuses it and fails the same way until the user picks the identity file again. The fix that fits this code is to read the identity file again with a fresh KeyPassphraseSource. The new key then asks when it is next needed. I don't want to add a cache-clearing hook to the age key type.

I'll add ReopenKeyAfter(failure). It does nothing when no identity file is chosen (age_identity_file_ empty) or when the failure text does not contain "passphrase". Matching on message text is loose, but both failure paths only carry strings. If re-reading throws, I return false and keep quiet, because the next use will report what is wrong with the file. FinishFileWork calls it on work->message and appends a note that the passphrase will be asked for again. FinishBatch calls it on ShownText(failure.reason) for each failure until one call returns true. The || short-circuits, so the file is re-read at most once per batch and the note appears once, before the skips. The declaration goes in the header with a comment.

The test seals the identities file with an scrypt recipient and encrypts a file. It then decrypts with a wrong passphrase and expects no output plus "asked for again" in the details. Decrypting again with the right passphrase should bring exactly one prompt and restore the original text, without re-picking the key.